The JSON writer is a hot spot when large batches of values are serialized. Writing each object key goes through a temporary copy and a general byte-append path, even though the key's length is known at compile time. Key output should be cheaper, while the bytes written stay exactly the same, comma handling included.

Today Key builds the comma, the quoted name and the colon in a stack array of N + 3 bytes. When m_First is set it skips the leading comma and then calls Put with the pointer and length. Put then checks the space and copies the bytes a second time into m_Buffer. Since N is a template parameter, I can ask for the space once and write straight into the buffer. I plan a small private helper, Room(size), that flushes when size exceeds kBufferSize - m_Used and returns the write position. Key writes the optional comma, the quotes, the name and the colon in place, then sets m_Used from the final pointer. A static_assert that N + 3 fits in kBufferSize guards the one-flush assumption.

Room can only promise space for at most kBufferSize bytes. Callers elsewhere, probably PutString and Unsigned, have to check that bound or keep a fallback. Tests should confirm that the output is byte-identical for the first key and for later keys, and across a flush boundary where the buffer is almost full.